The two Windows routines that read a whole file, one into a string and one in pieces, each carry their own copy of the same opening steps. Each opens the path, refuses anything that is not a disk file so that a pipe or device cannot hang the window, reads the file's size, and rejects files larger than the limit. The copies already differ, since only one explains why non-disk files are refused. A fix to one can easily miss the other. I want these steps in one place, with the same results as today: cannot-open and too-large.

Right now ReadWholeFile and ReadWholeFileInPieces each call CreateFileW with GENERIC_READ, shared read and write, and OPEN_EXISTING. Each then fails with Failure::CannotOpen if the handle is not open or GetFileType is not FILE_TYPE_DISK. Next each calls GetFileSizeEx, which also gives CannotOpen on failure, and each returns Failure::TooLarge when the size is above maxBytes. After that the two paths differ. The first hands the size to ReadToEnd as the expected byte count, and the second loops over kReadPieceBytes-sized pieces. The duplicated block is about ten lines, and only the first copy has the comment about pipes and devices.

I'll split the shared part into two helpers in an anonymous namespace. The first, OpenDiskFile, opens the path and returns INVALID_HANDLE_VALUE for anything that is not a disk file, closing the handle it got. Closing there matters: the helper returns a raw HANDLE, so no FileHandle owns it yet, and without the CloseHandle a rejected pipe or device would leak. The second, SizeWithin, takes the FileHandle and maxBytes. It returns CannotOpen if the handle is not open or the size query fails, TooLarge if the size is over the limit, and otherwise the size as a std::size_t. Each caller then wraps the handle in a FileHandle, asks for the size, and passes size.failure() through if it failed.

I considered one helper that returns the open handle and the size together. That would need a pair or a small struct inside a Result, and I'm not sure Result supports that cleanly. Two helpers keep ownership clear: FileHandle owns the handle from the moment it exists, and SizeWithin only reads from it. Putting the not-open check inside SizeWithin means the open failure and the non-disk rejection both arrive as an invalid handle and come out as CannotOpen, which matches today's behaviour.

kLargestRead also goes into the anonymous namespace, because it only serves the read lambdas in this file. Before moving it I should check that nothing outside this file refers to it, for example through a header declaration. The ReadToEnd lambda stays as it is apart from re-indentation: it clamps each ReadFile to min(room, kLargestRead) and returns -1 on failure.

On edge cases, a zero-byte disk file should still pass, since zero is not greater than maxBytes. The size comparison keeps the unsigned long long cast, so a file larger than std::size_t can hold on a 32-bit build still reports TooLarge before the narrowing cast. Returning size.failure() depends on Result<std::string> and Result<> both being constructible from a Failure. The existing returns of Failure values suggest they are, but the failure() accessor still needs a look. The POSIX side may have similar duplication, but I'll leave it alone here.

Tests should fix the observable results for both entry points. A missing path gives CannotOpen. A non-disk path, such as a named pipe or a device like NUL, gives CannotOpen quickly and does not block. A file one byte over maxBytes gives TooLarge, and a file exactly at maxBytes reads fully. An empty file yields an empty string from the first routine and no content from the second. The pipe case is the one most worth having, because it is the reason the disk check exists.